Removing an element from a model, and bringing it back through undo, redo or rollback, costs more than it should. Each destruction and each revival moves the element between the model's two UUID tables, which means hash erasures and insertions on every step. Large undo and redo steps therefore churn allocations. I want removal and revival to be cheap while behaviour stays the same. Lookups, including those that ask for removed elements, must give the same answers. Element counts and element lists must still report only live elements, and UUIDs freed by a destruction must remain reusable.

Today the model keeps two maps. m_index holds the live members and m_removed holds the removed ones that undo or redo can still bring back. unlive erases the element from m_index and writes it into m_removed. revive inserts it into m_index, and indexInsert then erases the matching m_removed entry. release has to clean up both maps, and elementCreated also checks m_removed. So every removal and every revival costs an erase in one hash map and an insert in the other, and node-based maps allocate on insert. Undoing or redoing a step that touches many elements pays that cost per element, for what is logically just a change of status.

My plan is to fold both into one map. m_index maps each UUID to its live member, or to the member most recently removed under that UUID while it is still revivable. unlive then only invalidates the element and leaves the entry in place. revive points the entry back at the element and sets the valid flag. findElement returns the entry if the element isLive, or if the caller asked for FIND_INCLUDING_REMOVED. I also considered keeping two maps and reserving capacity, but that still does two hash operations per transition and duplicates bookkeeping that the validity flag already carries.

Because the map no longer equals the live set, m_index.size() is wrong for getElementCount. I'll keep an m_liveCount. elementCreated and revive increment it, unlive decrements it, and release decrements it only when the element is still live. That last case is a creation rolled back inside its transaction, where the element never stopped being live. getElements now filters on isLive and reserves m_liveCount.

UUID reuse needs the most care. A destroyed element's UUID can be taken by a new element. elementCreated now finds an entry for that UUID. It reports UniquenessConstraint only if the existing element is live; otherwise the new element overwrites the entry. If pushing onto m_createdLog throws, the entry must be restored to the previous element rather than erased. When undo later revives the old element, revive finds the entry held by the newer one and takes it back. When one of the two is finally released, indexErase must erase the entry only if it still points at that element. I need to check that indexErase really does that. I'm also moving the m_proxyId reset that rollbackTop does before releasing into release itself, as a keepAsProxy argument. rollbackTop passes false, and commitOutermost, dropUndoStep and dropRedoStep pass true, so every caller states its intent explicitly.

The benchmarks that mutate every element currently get their elements through getElements. That is now a filtering walk over the index, and its order is arbitrary. populated should instead hand back the created elements in creation order, which is how a real caller walks its own collection. The mutation loops then go through the handles directly rather than casting Impl pointers.

Tests should pin down the reuse scenario. Destroy an element, create a second one with the same UUID, then undo. findElement must return the first element, and the count and the size of getElements must both be 1, with no stale removed entry counted. Redo must hand the UUID back to the second element. It would also be worth covering FIND_INCLUDING_REMOVED on a destroyed element, the count after a creation rolled back inside its transaction, and creation under a UUID that is still live, which must still fail with UniquenessConstraint.